The converter window is laid out in fixed pixels that are only right at 96 dpi, so it stays tiny and cramped when large text is turned on. For screen reader users it also falls short. The boxes have names but no description of what they are for. Nothing is said when Enter produces a result in a box that does not have focus. The result box is outside the Tab order, so there is no keyboard way to copy the result. I want the window to grow with the text size, and I want it fully usable with a keyboard and screen reader.

Right now the form hard-codes its geometry as pixel rectangles: kClientSize of 163 by 57, the four text-box rectangles and kCommandRect, all exact only at 96 dpi. MakeBox builds each box with a name, text, font and accessible name. Separate loops then make Text2, Text3 and Text4 read-only, give Text2 and Text4 the window background, and reset each cursor. The tab order is a single setTabOrder from Text1 to Command. Read-only boxes get Qt::ClickFocus, so the result in Text2 can be selected by mouse but never reached by Tab. When Text1_KeyPress computes a result on Enter, the new value just appears in Text2 and a screen reader hears nothing.

The sizing problem comes from the pixel constants. They ignore the logical dpi, so on large text settings the fonts grow but the boxes do not. I'll move the controls into a shared table kept in twips, with kClientArea for the window. Every shell can then read the same place, text, tab index, read-only flag, background, accessible name and description, instead of each shell repeating them. The form converts with logicalDpiX(). Where Qt scales the window itself, that stays 96, so nothing is scaled twice. The obvious shortcut would be to multiply the existing pixel rects by dpi/96. But rounding each width on its own would let boxes that overlap by one pixel drift apart. So PixelRect converts the left and right edges separately, and the widths are derived from them. A shared frame line stays shared at every resolution. At 96 dpi the twips values divide by 15 back to exactly today's rectangles, for example Text1 at 0,0,137,17 and Command at 8,40,148,15.

The controls are created by one MakeControl loop in table order, because creation order decides which overlapping neighbour draws on top. Command still comes first and Text2 last. The member pointers are then looked up by object name through a small Child helper that only searches direct children. BoxFont has to take the dpi as well, and its width input is Text1's converted rect. I need to update that function, and probably any other caller of it, to match. The tab chain is built from the stops sorted by tabIndex, with focus on the lowest. That gives Text1 then Command, the same as today, but now driven by the table.

For the screen reader I'll call InstallAccessibility at the start of the constructor and set an accessible description on every widget. After the key handler runs, if the key was Enter and the form has not ended, an Announcer speaks SpokenResult of the current fields. The ended_ check matters because there is nothing to announce once the handler has closed the form. I'll still need to confirm that ReadFields reflects the freshly written boxes at that point.

Rather than put the result box into the Tab order, which would change the existing layout behaviour, I'll give Text1 a custom context menu. It is the standard edit menu plus a "Copy result" action. It is reachable with the Menu key or Shift+F10, it is disabled when Text2 is empty, and it is deleted on close. The result row keeps the window colour, and that colour doubles as the menu colour here, so I'll rename the helper to say so.

Tests should pin down several things. At 96 dpi the window and every control's geometry should equal the old pixel values. At a higher dpi, neighbouring edges should still coincide. Focus should start on Text1 and Tab should go on to Command. Each control should carry its accessible name and description. The CopyResult action should put Text2's text on the clipboard and be disabled when Text2 is empty. Enter should trigger exactly one announcement.